File descriptor ownership is handled by hand in several places: one function in the recovery history code uses a local closer struct, and other files each define their own fd wrapper class with slightly different behaviour. We want a single shared owning descriptor type used throughout, so closing is consistent, duplication goes away, and the next person does not write yet another wrapper.

In `usable_backup_folder`, the folder is opened with O_NOFOLLOW and O_DIRECTORY into a raw `int fd`. A local `Closer` struct with a destructor that calls `::close` ensures the descriptor is released on every early return. The function then does the `fstat`, the canonical-path check, the owner check, `fchmod` and a second `fstat`, all but the canonical-path check on that one handle. This works, but it is the same idea the other files implement as separate `Fd` classes. Those classes differ: some have `release`, one has move assignment and `operator bool`, one has neither. Since a shared `unique_fd.hpp` is being introduced for all of them, I switch this function to `UniqueFd` too rather than keep a one-off closer.

The behaviour should not change. Construction takes the result of `::open`. `valid()` replaces the `fd < 0` test. Every use of the descriptor becomes `dir.get()`. The destructor closes it on every return path, including the `Reason::Location` return after a failed second `fstat`. Making it `const` is fine because nothing here releases or moves it. I need to confirm that `UniqueFd` closes only non-negative descriptors, though a failed open already returns before any use. A test should keep covering the existing outcomes: a symlinked or non-directory candidate is rejected, a folder owned by someone else is rejected, the mode ends up 0700, and the device comparison still decides the result.